Leaving full screen on X11 sometimes does not bring a window back where it was. When the window was maximised before, a busy window manager can show it restored at its normal place and leave it there. Or the manager reports the full-screen place again after being asked to leave, and the program takes that in and goes back to full screen. The window should come back to its former maximised or normal state and place reliably, even under a slow or loaded manager.

On leaving full screen, LeaveManagedState marks the full-screen exit with leftFullScreenAt, clears placedSinceLeft, and waits for the maximised state through AwaitMaximized. OnConfigure takes every configure event as the window's known place. So a late event that still carries the full-screen place (origin 0,0 and exactly the screen size) becomes native.known, and that place then asks for full screen again. The manager applies requests in its own time, so this can happen even after it has reported the state we asked for. I'll have OnConfigure drop such an event when the window is not full screen and leftFullScreenAt is nonzero. A window covering the whole screen without being full screen is never the program's own place, so ignoring it costs nothing. The check uses GetScreenSize and the translated x and y.

The second failure is in FollowManagerMaximized. While the awaited state is maximised, the manager may report neither full nor maximised and just leave the window restored. Right now the function only returns and keeps waiting, which can last forever. I'll add a maximizeRequests counter to the native state. It is set to 3 when we are not placing the window ourselves and 0 otherwise, and each such report spends one request to call SetMaximizedState again. A bound is needed so that a manager that really refuses is not asked without end. The Native struct needs the new field. The tests should check that full screen entered twice comes back maximised or at the normal place, and their failure messages should report the full-screen and maximised state and the frame's place.